The decoded-registers page of the VDP viewer is hard to maintain. One routine both creates every control and arranges it in layouts. Edits and their captions are reached through bare zero-based array indices such as 5, 10 and 11, while the rest of the page works in one-based tags. Someone reading or changing the window-position or background-colour handling has to do off-by-one arithmetic in their head, and a wrong index would quietly wire up the wrong field. I want control creation kept apart from layout, and every edit referred to by its tag. The page should look and behave exactly as it does now.

Right now the constructor calls buildControls, which does two jobs. It creates the check boxes, line edits, labels and combo boxes and sizes them. Then it builds the switch grid, the paired edit rows, the list rows and the window row. Throughout the page, the edits and their labels live in m_edits and m_editLabels, indexed by Tag - 1. Some places write that out as std::size_t(tag - 1). Others hard-code the result: m_edits[5] for the background-colour hint, and m_edits[10] and m_edits[11] for the window position. ShowDecodedRegisters even pairs m_edits[10] with formatValue(11), so the zero-based and one-based conventions sit on the same line.

The fix I want is to name the tags and always go through them. I'll add kTagBgColor, kTagWinHPos and kTagWinVPos next to the existing kTagDMALength and kTagDMASource, with values 6, 11 and 12, matching the "indexed by Tag - 1" comment on kDecodedEdits. Then I'll add two small private inline accessors to the class, edit(tag) and editLabel(tag), and put the Tag - 1 conversion inside them. Every site that reads from the arrays by index switches over: the tooltip setup, the edit rows, the window row, the tab order, connectHandlers, ShowDecodedRegisters, EditVDPExit and linkClicked. I considered making the arrays one-based by leaving index 0 unused, but that wastes a slot and breaks the straightforward begin-to-end iteration that setTabOrder relies on when it inserts m_edits.begin() up to kTagDMASource. An accessor keeps the storage as it is.

Adding a member called edit creates a naming clash. Local variables named edit in createControls and connectHandlers would hide it, so I'll rename those locals to box. It's a purely mechanical change, but it has to be done, or calls like edit(spec.Tag) inside those loops won't compile.

For the split, I'll end createControls right after the right-hand combo boxes get their fixed width. Everything from the flags grid onward moves into layOutControls, and the constructor calls the two in order before setTabOrder and connectHandlers. Both new declarations go in the header in place of buildControls. One thing to be careful about is the edit-row loop. It currently runs row from 0 while row < kDecodedLeftEdits and pairs row with row + kDecodedLeftEdits. Rewritten in tags, it runs left from 1 through kDecodedLeftEdits inclusive, with right = left + kDecodedLeftEdits. That covers the same pairs, just shifted by one.

The edge cases are all about index equivalence. editLabel(kTagBgColor) has to be the same label the old m_editLabels[5] pointed to, and that only holds if the background-colour spec actually has a caption, which the old code already assumed. The static_cast to TLinkLabel in connectHandlers still only runs for specs whose Link isn't elNone. Those specs always get a TLinkLabel in createControls, so going through editLabel doesn't change that guarantee. The tab order keeps the same sequence of widgets too.

Nothing about behaviour should change, so any test should pin down equivalence. After construction, the tab chain should visit the check boxes, then the first ten edits, then the lists and the two window edits in their current order. The background-colour edit and its label should both carry kBgColorHint. Pressing Return in the H and V window edits should update those two fields. And a refresh should put each formatted value into the edit that belongs to its tag.